The error window's list empties itself completely once it passes 200 lines, so the new HTTP status endpoint has no steady record of recent error reports. Operators want the latest reports kept, in order, whatever happens to the window list.

Right now ErrorReports keeps a single vector, lines_. ReportError appends three lines per report: the "Error kod= %X (%d)" line, the text and the label. After adding, once lines_.size() goes over kMaxLines (200), it clears the whole list, the new report included. That fits the window's behaviour, but a status document reading lines() would sometimes find it empty right after a burst of errors. So I am leaving lines_ and its clearing rule exactly as they are and keeping a second, bounded history beside them. I will reuse RecentLines, which the server also uses for the service-list copy, with a capacity of kRecentReports (50). Each report goes in as one entry, its three lines joined by '\n', so an entry never splits a report.

The entry is added before the kMaxLines check, and since that check clears only lines_, the report which triggers the clear still survives in the recent list. recentReports() gives read access, oldest first, for the status code. A test should pin down three things. The recent list keeps the report that clears lines_. It holds only the last 50 reports, oldest first. Each entry has exactly the three lines joined by newlines.